In TMarcoDatos::ApplyDialogTexts, most dialog texts come from a declarative table that pairs each DialogTexts field with a message key and a built-in fallback. Six labels that simply reuse another field's text are still set as a run of hand-written assignments after the loop. These make the function read as two styles, and a new label added this way is easy to place before the loop by mistake. I want the label-to-source relationships stated as declarative data like the rest, with behaviour unchanged: every label still ends up equal to its source text after loading.

Today ApplyDialogTexts walks kTextMessages and stores LoadMessage(Key, Builtin) into each field through a pointer to member. Then it makes six plain assignments: FieldsLabel from SearchCharLabel, SearchTypeLabel from SummarySearchLabel, the three button hints from their buttons, and BtnClearMin from BtnClearMax. These copies only make sense after the loop has filled the source fields. That ordering is implicit in the sequence of statements, and the header comment has to explain it in a second clause.

I'll move the copies into a static table of pairs of the same pointer-to-member type that TextMessage already uses. A type alias Text keeps the declaration readable, and std::pair needs <utility>. A single range-for with structured bindings then assigns each label from its source after the message loop. I considered folding these into kTextMessages by repeating the source's key and builtin for each label. That would mean loading messages twice, and the entries could drift apart if one key changed. Copying the already-loaded value keeps the labels tied to their source texts. A separate small struct is also possible, but a pair of member pointers is enough. The comment above the function loses its second clause, and a short comment goes above the new table instead.

Ordering inside the pair table matters only if a source is itself a label. None is: every source field is a message-loaded field. The copy loop still has to run after the message loop, and it does. A test should check that after ApplyDialogTexts each of the six labels equals its source, including when a message comes from the loaded catalogue rather than the built-in fallback.